Long replies from the receiver, or long FTP reply lines, must not run past the buffer the caller hands in. quickcmd and ftpreply should copy only what fits and keep the result terminated. Later commands should still work after such an oversized reply.

quickcmd and ftpreply both take a caller's buffer and its size, but a reply can be much longer than that buffer. The quickcmd case is a reply of 5000 bytes, more than one receive. The ftpreply case is an ordinary greeting line that is longer than the line buffer. I need to check each read and copy path so that it is limited by the caller's size, not by the socket's internal buffer or the length of the line. Truncation should not count as a failure: quickcmd should still return 0, and ftpreply should still match the expected 220 code and return 1.

For the tests, I'll use the simulator's rawreply fault to send 5000 'y' bytes into an 8-byte buffer. The test should pin the exact terminated prefix that quickcmd leaves there, which is "yyyyy", and not just check that nothing crashes. The truncated tail must not leak into later exchanges. The call without a socket probably opens and closes its own connection, but I'll still follow it with rcvrputmem and askunique to prove the link is usable afterward. For ftpreply, a 5-byte buffer should hold "220 " with its terminator.